When a new client connects in the same poll round in which existing connections have activity, the service can mishandle the newcomer or an existing connection: the new socket is treated as if it already had poll results of its own. New connections should be accepted cleanly and only serviced from the next round, with every existing connection still handled correctly.

In `WebService::run()` the listening socket is accepted after the wake pipe is read and the `to_release` responses are sent, and the new socket is appended to `conns` before the loop that walks `conns` and acts on each connection. The pollfd array was built from the old `conns`, so the newly appended `Conn` probably has no matching `fds` entry. The loop then reads revents for it from past the end of the array, or from an unrelated slot. That can make it read from an idle socket, or read undefined memory.

I'll move the accept step until after the per-connection loop and push the new `Conn` into `still` rather than `conns`. The existing `conns.swap(still)` then carries it into the next round, where it gets a real pollfd. This avoids rebuilding or resizing `fds` mid-iteration. Connections closed in the loop never reach `still`, and the 5-second send timeout on accepted sockets stays as it is. A test should open one connection, keep it busy, then connect a second client while a request is in flight, and check that both get correct responses with no spurious reads.